When a novel is imported, any line that starts like a chapter heading opens a new chapter. Prose that mentions another chapter at the start of a line ("第四回中，…") or a back-reference ("第一回　见上文。") therefore breaks a chapter in the wrong place. Only the heading carrying the next number in sequence should open a chapter. Numbering is counted from wherever the text starts, and must handle Chinese numerals through tens and hundreds ("〇", "一百一"), Arabic digits, and full-width digits.

Today NovelImport::split seems to treat every line that matches the heading pattern as a chapter boundary. I can only infer this from the symptom, so I still need to read the matcher itself. The fix I want is to parse the number in each candidate heading and accept it only if it equals the previous accepted number plus one. The first heading found sets the starting count, whatever it is: 第九回, 第九十九回, or 第0章. Rejected lines stay in the body of the current chapter. That matters for the Dream of the Red Chamber sample: 第二回 must keep both the "第四回中" line and the "第一回　见上文" line, and 第三回 must still open the third chapter.

I'd rather use sequence checking than heuristics on what follows the number, such as punctuation or line length. Real headings vary too much for that: some have a full-width space and a title, some end bare, some carry a colon. Number parsing has to cover 〇 as a digit ("一〇" is ten), implicit 十 ("十一"), hundreds with an omitted ten ("一百一" is 101 and "一百十" is 110), ASCII digits, and full-width ２. The test should pin down that each of the sample sequences yields exactly four chapters, because the out-of-order fourth heading in each one is absorbed.